Each service's create, update and remove repeats the same steps: await the write, then hand-mark the cached list, detail and filter-option entries as stale. The key literals are retyped, and some services keep private helpers for this. Cache invalidation after a successful write should be declared once per call and behave the same in every service.

Today each write in ProdutoService, ClienteService and TabelaPrecoService is its own coroutine. It awaits the API call, calls m_cache.invalidate on a retyped key like {"clientes","list"}, and co_returns the result. ClienteService and TabelaPrecoService also carry a private invalidateLists helper. The behaviour is right: nothing is invalidated if the await throws. But the pattern is copied everywhere, so a forgotten prefix or a typo in a key would go unnoticed. I'll put a generic wrapper next to guarded in the service-call header. It takes the write task, a RequestCache and a list of key prefixes, and invalidates only after the await succeeds. It needs an if-constexpr branch for QCoro::Task<void>, because TabelaPrecoService::remove returns no value.

The call sites then simply return the wrapped task, and invalidateLists goes away. Each service header gets a static listsKey() to replace the literal list key. One edge case: a failed write must propagate its exception without touching the cache. A test should pin that down, and also check that every listed prefix, including detailKey and filterOptionsKey, ends up stale after success.